Pressing the space bar should start or stop playback from anywhere in the main window. Today it does nothing when no widget there has keyboard focus, for example when nothing has been clicked yet. Space should still go to the grid, to text fields and to dialogs.

The filter in SpaceBarPlay::eventFilter acts on a bare Space only when the watched object is QApplication::focusWidget() and that widget sits in m_window. When nothing in the window has focus, focusWidget() is null, so the check returns false before playback is reached, even though Qt still delivers the key to a widget in the window. I plan to drop focusWidget() and instead treat the watched object, via qobject_cast<QWidget*>, as the receiver. That cast also discards watched objects that are not widgets. The window check keeps dialogs out, and the existing tests for m_grid, its descendants and TakesSpace stay as they are.

There is a risk. A key a widget ignores moves on to its parents, so the filter now sees parents too. A text field accepts Space, so nothing comes back from it. Still, I should check whether the grid, or anything inside it, ever ignores Space; if it did, the key would reach a parent outside the grid and start playback. A test should pin down three cases: Space with no focus widget in the window starts playback, Space in a text field types a space, and Space in a dialog over the window does not play.